Path::copyFile creates its target with whatever default permissions apply, so a private source can be read through its copy while the copy is in progress, and through whatever a failed or interrupted copy leaves behind. A failure partway also leaves a partial file lying around. The target should stay readable by its owner only until the copy is complete, and only then get the source's permission bits. A failure other than the caller's interrupt should remove the partial target.

Today copyFile branches on overwrite. With overwrite it opens the target with Create | Write, checks that the target is not the source, and truncates it. Without overwrite it calls openExclusive with default bits. Either way the new file is as open as default creation allows before any bytes go in. I'll try an exclusive create with owner-only bits, S_IRUSR | S_IWUSR, in every case, and fall back to opening the existing file only on EEXIST when overwrite is set. Before truncating I'll also require S_ISREG, because truncating a device or FIFO makes no sense.

On a failure that is not an interrupt, I'll unlink the target only if the name still leads to the inode I wrote, checked with fstat against lstat, so a link or a file dropped in meanwhile is left alone. Otherwise I just truncate it. The source's mode gets applied last. The header comment needs to describe all of this. Tests should pin down that the target's mode during the copy and after an interrupt is 0600, that the final mode matches the source, that a failure removes the partial target, and that a non-regular target is rejected without being touched.